The scoredump corpus test checks each MusicXML file only for its staves, groups, instruments and bar numbers. The import now also builds measures and notes: durations, chords, pitches, ties, grace notes, marks and beams. Nothing checks those against what the file actually says, so a note dropped, moved or mistimed would go unnoticed. I want every corpus file's measures and notes compared with the facts that Python's own XML reader finds. I also want a few imported scores drawn as pages and checked, so we know the notes reach the screen.

Right now the test file carries its own small tool harness. There is a parser for "KIND [index] key=value" lines that handles quoted values and escapes, a run wrapper that captures exit code, stdout and stderr, and wrappers for scoredump and musicxml_facts.py. A directory scan lists the corpus. The corpus test compares the line counts for DOC, STAFF, GROUP, INSTR and BNUM. It then requires every fact line to have a dump line with the same kind and index and the same fields. Other tests need that same harness. The loader test's Doc/ScorePart/Part/Measure builders and the bench's font path are also moving into shared support. So I will use the shared ToolLine/ToolRun, ScoreDump, MusicXMLFacts and MusicXMLCorpusFiles and drop the local copies rather than grow them.

MEASURE joins the counted kinds. The generic fact loop also has to change. The facts script now emits note lines, beam lines (BEAM) and count lines (GRACES, MARKS, TIES) that carry no index, and matching those by kind and index would be meaningless. So I skip index-less facts except DOC, and compare them in a note-specific routine.

Notes cannot be matched line for line. The dump indexes a note by staff position and voice, while the facts name staff, time, duration and pitch. So I key both sides by (staff, time, length, pitch), taking the staff from the dump index before its first dot, and compare them as multisets. Every written note must be made at least as often as it is written. No made note may have a key the file lacks. The extras are copies the import makes when one note carries a second tie or slur. I bound those at 4 per file and require the dump's note total to equal written plus copies.

For three files whose totals I trust, I pin the numbers: 01a-Pitches at 110, the Entertainer at 1747 and Gounod at 2119.

For what hangs on notes, I compare beams. Each BEAM fact gives staff, time, pitch and the expected bit, and every dump note at that place must have bit 1 of its flags equal to it. That covers the rule that regular beams group every note but those of the last chord. Grace notes are summed from each note's graces field. Marks are counted from a comma list, where "-" means none. Both must equal the GRACES and MARKS facts. If a count fact is absent, it reads as -1 so a mismatch shows. Ties are notes whose comma-wrapped links include "ts". The Entertainer pins 143 ties on both sides, 24a-GraceNotes pins 15 graces and OSMD_function_test_all pins 43 marks, so an agreed but wrong total still fails.

The page test draws page 1 of three scores through scoredump's layout and PNG output. It checks that a single page is reported, then reads the PNG back with pngstaff and looks for expected lines in its output: staves and note heads, a brace for the piano staff, a repeat bar line for 45b. Two edge cases: page 2 of a one-page score should exit 1, and asking for a page without layout should exit 2. The ctest labels gain musicxml-notes so the test runs with the notes suite. The load-versus-parse benchmark ratio probably needs loosening now that the load does real note work.